Filtering a finished scan by file type is slower than it should be on large result lists. The carved finds are gathered into a separate list and copied across one at a time. The list is re-allocated again and again as every engine adds its finds. The whole list is then sorted even when only the newly added tail needs ordering. Filtering should stay fast on big scans, and the resulting order must not change.

Today FilterByType in the professional recovery lets each engine append to out without reserving room, so the vector may be moved many times as it grows. The carving engine then fills a separate carved list, which ScanCatalogue::FilterByExtensions sorts in full. Each kept record is pushed onto out one by one. My plan is to reserve room up front, capped by a constant so a huge count doesn't over-allocate. The carved finds get appended straight onto out and compacted in place with a keep index, and the list is resized at the end. For that to work, the catalogue filter needs a sortFrom position, with SortRecords taking a from argument that defaults to 0. Then only the appended tail is sorted and everything before it stays where it is. The scan command's stable_sort by sourceTag can also be skipped when the results are already in source order.

The risk lies in SortRecords itself. It probably works through positions or indices now rather than moving records, and the header promises the same order std::sort with RecordLess would give, equal records included. Equal names are common: the same file found twice, or names differing only in case. So the test should build lists at several sizes with random names, some of them folders, and distinct recordIds. It compares the result byte for byte against std::sort over the same range. It also has to cover from=0 and from=size/3 to check that the prefix is untouched, along with empty and tiny lists.